When another program on this computer held the settings for editing and then quit or crashed without releasing them, the hold stays and the user cannot tell why. The status should say who held it and since when, and that the program no longer runs here so the edit right was taken over. If the hold does not record its holder or time, the message should still read naturally rather than showing blanks.

Today the UI strings include kHeldByText ("Atidare: %1, nuo %2.") for a live hold and kHoldTakenOverText for a hold that was taken over after a period of disuse. There is no wording for the case where the holding process is known to be gone from this machine. Reusing kHoldTakenOverText would be wrong there, because it blames inactivity rather than a dead program. So I am adding a separate message that keeps the same "Atidare: %1, nuo %2." opening as kHeldByText and then says the program no longer runs and the edit right was taken over. A hold record may lack the user or the timestamp, so I am also adding two fallback words to fill %1 and %2 instead of leaving them empty.

The code that detects a dead holder process on the same host and picks this message probably lives elsewhere and still needs to be written or checked. It should only apply when the holder is on this computer, since a remote process cannot be checked for liveness. Tests should cover three things. A dead local holder should give the new text with the real name and time. A hold with a missing name or time should show the fallback words. A live holder should still produce kHeldByText.